When I pick a folder like Documents, a file path, or a path that is too long, the wizard accepts it. The installation then aborts with an error instead of letting me choose again. The wizard should tell me why the folder is unusable and keep me on the first screen to pick another. Unattended runs should still end as they do now.

Today RefuseUnusableFolder, inside an anonymous namespace, runs three checks and calls session::Abort with kExitWizardError for the first one that fails. The checks are IsProtectedFolder, a plain file sitting where the folder should be, and a folder length that leaves too little room for the uninstaller's name under MAX_PATH. Only the install run can reach these checks, so Wizard::PrepareInstallFolder goes ahead and the whole run ends. The wizard needs to ask the same question without aborting. I'll pull the checks into a public InstallFolderRefusal that returns an optional pair of the full message and the short silent text. RefuseUnusableFolder then becomes a thin wrapper that aborts on a refusal, so both callers share one source of truth and the wording can't drift apart. I'd rather do that than copy the checks into the wizard.

In PrepareInstallFolder I'll run the check after InitialFolder or the product label has been appended to BaseFolder, on the normalised path. It shows MsgBoxCustom and returns false only when RunMode is 0, so a silent run still reaches the abort at install time. This header needs <optional> and <string>, and the wizard file needs path_text.h. A test should choose Documents through /D, press Next, see the exact Notice text, land back on "Change", and install nothing.